The header that introduces designed text explains how it is laid out and drawn, but it never says which thread may use it. Callers need that stated, because the shared caches behind it are not meant for concurrent use. The overlong comment lines should also be rewrapped.

The header's opening comment covers the design. Text is laid out in one face at one layout size, then drawn from that face at the size asked for. The face is unhinted, and letters sit on whole pixels. It says nothing about threads. The implementation keeps a single process-wide cache of sized faces and a static QPointer to the application. That pointer decides when to register the post routine that empties the cache. Both are plain statics, and nothing I see guarding them suggests they are meant to be touched from more than one thread.

I could add a mutex around the cache and the application check. But this text is laid out for widgets and drawn with a QPainter on screen, so in practice it belongs to the GUI thread anyway. Locking would add cost to every lookup for a use no one has. I would rather state the contract in the header where callers read it. While editing, I rewrap the two lines that run past the width of the rest of the comment. This changes only a comment, so there is no behaviour for a test to pin down.